The interpreter's mutable state (the program lines and label index, execution state, channels, network status, variables, for and gosub stacks) is scattered across file-local globals in several source files. It should all live in one place, so that the whole machine state can be seen, reset or replaced as a unit.

Right now program_store.cpp defines `program` and `execution` as plain globals, and it keeps `label_index`, an unordered_map from label hash to the labelled lines in program order, in an anonymous namespace. The channel table, the variable store and the for and gosub stacks are kept the same way in their own files. I want a single `state` object, declared in machine/machine.h, that owns all of this. I move `label_index` into `ProgramStore` so that it belongs to the program it indexes. The existing names become references bound to the members of `state`. A per-file alias keeps every existing use compiling unchanged, which beats rewriting each access as `state.program.…`.

Headers change to match. `extern ProgramStore program` becomes `extern ProgramStore&`, and the unordered_map and vector includes move into the header. One edge case worries me: references initialised at namespace scope across translation units. They bind to the address of `state`, which probably counts as constant initialisation, but that needs a look. A test should check that labels are still found after lines are replaced, and that the globals and `state` members are the same object.